Every glyph the font canvas draws goes through a 148 × 148 pixel buffer of colours. The scan then packs it back into bits one pixel at a time. For plain glyphs this is slow, and most output is plain glyphs. Plain glyphs should be handed over as packed bytes directly. Glyphs with lines or synthetic styles stay in colour. Tests must still be able to draw plain glyphs in colour and check that both paths give identical bytes.

Today FreeTypeCanvas always allocates pixels_ as kSize × kSize colours filled with kBackground. DrawCharacter clears the cell row by row with FillRow and fills outlines into that colour target. The scan then reads the cell back with ReadPixel and packs each group of eight pixels itself. For a glyph with no underline, strike-out, embolden or transform, nothing needs colour at all. The ink could be kept as bits from the start and copied out a row at a time. I'll keep a bit buffer whose row layout puts column 1 on a byte boundary, since every cell starts there. I'll choose packing in the constructor. Lines and synthetic styles draw over the glyph or change it while it is drawn, so those canvases keep to colours.

A separate public kind of canvas would duplicate the face setup. So Open instead takes a parameter that defaults to packed, and callers stay unchanged. The in-colour choice exists so a test can draw the same glyphs both ways and compare. That test should cover grid outlines, hinted and unhinted outlines, embedded bitmaps, strikes, glyph 0, and glyphs wider and higher than the canvas. It should also cover leftovers from the previous glyph, and a read rectangle beyond the canvas whose left edge falls inside a byte.